The diagnostics report that looks for duplicate personnel numbers links a repeated number to its latest occurrence instead of its first one. Card codes should also be read as the field's full text, keeping every digit even beyond 32 bits, and staying empty when NULL.

`AddIntegerNumber` inserts into `FListTNFirst` every time. Its comment assumes `ChList` is always asked first, so only new numbers would ever arrive. When a number repeats, which is what the duplicate check exists to find, the map's insert replaces the stored index with the newer position in `ListTN`. That loses the first index that `ChList` is meant to give. I could audit every caller so that none adds a known number. Guarding the insert with `contains` inside `AddIntegerNumber` is simpler and keeps the first index whatever the call order. `ListTN` and `ListF` still get every entry appended, so only the lookup changes.

`CardCodeText` currently reads `CODE` through `AsLargeInt` and formats the number itself. The field's own text probably already gives all the digits, so I will make it go through `Text`, like the other columns. The thing to check is that the text of a NULL code comes back empty. Tests should pin down that a number that appears twice maps to its first index. They should also cover a card code of 2^31 or more and a NULL code. The card-code error test probably needs its rows inserted before `CLITAB` becomes a view.